When the first reading for a tag arrives with a type that differs from the tag's own, the listener asks the operator through a message box. That box is answered on the UI thread. If the UI thread meanwhile starts a register write, it waits for a lock the listener still holds across the box, and both threads wait forever. Reads and writes must keep working while such a box is up, and stopping the port from the UI thread must not hang either.

Today CModBusBase::OnEvent takes m_receiveLock, reads, feeds the receiver and calls HandleReply for each result, all under that lock. HandleReply calls StoreItemValue straight away. StoreItemValue can run a type check that shows a box, and that box is answered on the UI thread. A write from the UI thread probably needs m_receiveLock, so the UI thread blocks on the lock while the listener blocks on the UI thread. I split HandleReply so its locked half, TakeReply, only claims the outstanding request: it bumps the error count on bad CRC or exception, clears m_outstanding, sets the reply event and returns the index to store, or -1. OnEvent gathers index and raw value pairs under the lock and stores them after the lock is released. I keep HandleReply as a virtual wrapper of TakeReply plus StoreItemValue for its other callers, but OnEvent no longer goes through it, so overrides need a look. Running the UI work from inside the lock is not an option, because the box itself needs the UI thread. StopListener has the same cycle: if it waits on the UI thread for the listener to finish, and the listener is handing a box to that thread, neither ends. On the UI thread it should wait with WaitPumping.

The test stands in a box service that records the text and runs an empty task with RunOnUiThreadAndWait. It sets up a VT_I4 tag, polls until the box is up, then writes from the UI thread. The write must succeed and land at 40010, the item must read 12, and the text must contain "different". The test must call StopAndClose before the tag goes out of scope.